The terminal simulator cannot reproduce two serial-line failures that the payment program has to survive. One is a USB adapter being pulled out in the middle of a transaction. The other is a stale approving response left on the line by an earlier run. Without both, there is no way to test that the program reports a vanished port without calling the transaction failed, and that it does not accept an old approval for a new request.

Today the Link interface has Disconnect, which on a serial line does nothing, and Reset, which does nothing for SerialLink either. So nothing can make the program's open port actually fail. I'm adding a pure virtual Vanish to Link. SerialLink implements it by closing the pseudo-terminal fd and clearing present_, so the program's port errors out at once. TcpLink maps it to Reset, since a pulled cable there looks like a reset. It only makes sense with --pty, because with a real serial device we can't yank the other end. After a "vanished" outcome the serve loop has to stop: fd_ is -1 and any further Wait or Send would be meaningless.

For the stale approval I need a write that ignores whether anyone has the line open. Send bails out when !present_ or the peer hung up, so I'm adding SerialLink::Leave. It writes straight to fd_ and returns false if the fd is closed or the write fails, and main reports that as an error before printing the line. Tests should pin down two things. First, the program journals a port failure but keeps the timers' outcome. Second, the B54321 response left on the line is never taken as the answer to the new request.